The result-format enumerators Jpeg, Webp and Avif in the vizuvod code break the project's naming convention for enum values. Other enums carry a prefix, as TPixelFormat::pf24bit does. The values should follow that convention so the code reads consistently. Every place that names them, tests included, has to keep compiling and behaving as before.

TResultFormat is declared as an enum class with the bare values Jpeg, Webp and Avif. Elsewhere the project prefixes enumerator names, as TPixelFormat::pf24bit shows, so these stand out. I'm renaming them to rfJpeg, rfWebp and rfAvif. It is a pure rename with no change in behaviour. The value order stays Jpeg, Webp, Avif, so the int(format) printed in SCOPED_TRACE messages keeps the same numbers. Aliasing the old names alongside the new ones would leave two spellings in use, so I'm not doing that.

Every user has to follow. That means the default arguments of ResultNameOf and TNamePattern, the defaults in TOptions and TRunOptions, NewNaming, Offered, the format table rows, the benchmark and the tests. In this test the longer names push the range-for header past the line limit, so it wraps onto two lines. No new test is needed. The existing ones, such as the MaxBytes cases across all three formats, should pass unchanged, and that confirms the rename is complete.